The confirmation dialog styles its own danger button and wraps its own Japanese text, each in its own way. The button is recoloured by hand with the theme's error colours, while dialog buttons elsewhere are getting a shared set of looks. The phrase-aware line breaking lives only in this file, so hints, notes and error messages on other screens still break Japanese mid-word or mid-name. I want a destructive "yes" button to use the same styling as every other button, and that Japanese wrapping to work everywhere, with no change to how confirm dialogs read.

Today `askConfirm` adds "no" and "yes" buttons through `DialogCard::addButton`. When `yesIsDanger` is set, it registers a `followTheme` callback on the yes button. On every theme change, that callback writes `roles.error` and `roles.onError` into the button's Button and ButtonText palette roles, and skips the work if Button already equals the error colour. Now that `addButton` gives each button a shared look (filled for primary, outlined otherwise), this hand-written palette is a second styling path for the same button. It may fight with the look, or drift from it when the look changes. The clean fix is to ask for a danger look through the same `setButtonLook` call and drop the callback. Keeping the follower would mean re-checking its ordering against the look on every theme switch. Once it goes, this file no longer needs the theme-follower include.

The same file holds `keptInPhrases`. It puts a word joiner (U+2060) after each character, except after a blank, at a phrase end (、。？！ or newline), before a blank or newline, at the end of the text, and after a high surrogate so that a pair is not split. It turns a blank into a no-break space when Latin letters sit on both sides of it, or when a digit sits on either side. This keeps "Wi-Fi HaLow" and "約 30 秒" on one line. Other screens need exactly this behaviour, so I am moving the function into the shared wrapped-text header rather than copying it. `textLabel` keeps calling it under the same name and signature, so the dialog text is built exactly as before.

I still need to check that the shared header declares `keptInPhrases` with an identical signature. I also need to confirm that a danger look exists and probably maps to the error and onError roles in both light and dark themes.

A test should pin down that `keptInPhrases` gives the same output as before for the Latin-name case, the digit-and-unit case, newlines and surrogate pairs. It should also check that a danger confirm's yes button still shows the error colours after a theme switch.